The test that runs the same elaboration on the server and locally, over several report shapes, has two problems. It never sets any parameters for a run, so each shape uses whatever period values are left over instead of a real year or month range. It also carries its own private copy of the level setup and of the rounding of results to hundredths. Each shape should carry the parameters it needs: the year for the slot-key layout, and the first and last month for the months-as-columns layout. The setup and rounding should also be shared, so other engine tests can check results the same way.

Right now the `esegui` lambda in `GiveTheSameResultOnTheServerAndLocally` does the preparation by hand. It calls `stato_motore::reset()`, sets `Layout_Corrente`, fills `Liv_Riga_Chiave` and `Liv_Colonna_Chiave` with -1, and copies the `Forma`'s row and column levels into them. `Risultato()` runs `SELECT * FROM DATI ORDER BY c000, k001` against `Mdb(3)`. It then rewrites every cell that parses fully as a number and contains a '.' to its value rounded to hundredths. The rounding is there because the server hands out thousandths and the local sums carry double noise. Nothing in this flow sets the elaboration's parameters. The shapes therefore probably run on defaults or on state left by an earlier run, so the comparison checks agreement on an unspecified period instead of a chosen one.

I want each `Forma` to declare its parameters next to its levels, so I'm adding a `parametri` vector of strings. The slot-key shape gets "2024". The months-as-columns shape gets "202401" and "202412", the first and last month, so the generated columns cover the full year. Rather than grow the lambda with more state poking, I'm moving the whole preparation into one shared helper in a test header under tests/engine/server. It takes layout, rows, columns and parameters. The rounding routine moves into the same header. Other engine tests that compare server and local output probably want the same reset plus levels plus parameters sequence and the same tolerance. One copy stops them from drifting apart. `Risultato()` stays as a thin wrapper so the call sites keep their shape.

The helper must keep the exact behaviour I'm removing. That means the reset first, all level slots set to -1 before the given ones are filled in, and the same rule for which cells count as numeric: fully parsed, non-empty, containing a '.'. Whole numbers and text must stay untouched, or the comparison changes meaning. How the parameters are actually stored in the engine state still needs a look when I write the helper. I also need to check that an empty parameter list leaves things as the reset made them.

The test already runs `esegui` twice, once per mode, and compares `Risultato()`. With parameters set, it should now pin that both modes agree on the declared period. For the month shape, the first and last month bounds should produce the full run of generated columns. I'm also swapping the `<chrono>` and `<cstdlib>` includes while I'm in the include block.